A simulated camera model can only place a control on an entity by its numeric "unit" ID. That works for the camera terminal and the processing unit. It does not work well for vendor extension units, which are known by GUID: the ID differs from camera to camera, and a model whose descriptor has no such unit cannot carry those controls at all. I want a control to be able to give "extensionUnit" with a GUID instead of "unit". If the descriptor already declares a unit with that GUID, the control should use it; if not, the model should gain one. This lets models exercise extension-unit controls such as Logitech's LED.

Today `parseControl` requires "unit" as an integer from 1 to 255. `SimulatedCameraModel::parse` then walks the controls in a single pass, checking each one against the entities read from the configuration descriptor and against the set of (unit, selector) pairs already seen. An extension unit's ID belongs to a particular descriptor. A model author who wants an extension-unit control has to find that ID by hand, and has to hand-write the descriptor bytes if the unit is missing. The GUID is the stable name, so the model should accept it and work out the ID itself.

In `parseControl` I read an optional "extensionUnit" string and parse it with the shared GUID text parser. A bad value fails with a message that includes a sample GUID. Giving both keys is an error ("give \"unit\" or \"extensionUnit\", not both"), and "unit" is only required when no GUID is given. The GUID goes back through an out parameter, which `parseControl` clears before it reads "extensionUnit" so a value from one entry never leaks into the next.

Resolving the GUID has to happen after all controls are parsed. When I create a missing unit, its bmControls should declare the selectors of every control that names that GUID, not only the first. So parse now collects the controls and their GUIDs into two vectors, and only then resolves them. For each control with a GUID I first ask `DescriptorReader::extensionUnitId` for a unit in the chosen video-control interface. If none exists, I take the next free ID, one past the highest entity ID. I fail when that would exceed 255, or when there are no entities at all to hang the unit on. Its source is the processing unit, or the camera terminal if there is no processing unit. `SimulatedDescriptorBlock::withExtensionUnit` writes the unit into the block. When I collect selectors, starting at control i is enough: any earlier control with the same GUID would already have created the unit, so the lookup finds it. After growing the block I re-parse it and call `videoControl` again so `entities` includes the new unit. Then I look the GUID up once more. Either failure is reported as the unit not fitting the descriptor, rather than leaving a control pointing at an entity the block lacks. The existing checks (entity exists, no duplicate unit/selector) then run unchanged on the resolved controls.

I could have required model authors to give the ID alongside the GUID. But that keeps the fragile part, and it can still disagree with the descriptor. Looking the GUID up in the descriptor is what a real host does, so this way the simulator and the host resolve the unit the same way.

Separately, the local `exactInteger` helper moves to a shared `exactJsonInteger` in the foundation code, so other JSON readers apply the same rule: only whole numbers a double holds exactly. Every call site switches over. The descriptor block code is also moving onto the bounded `DescriptorReader`, and its output and the GUID lookup should agree on the block.

Tests should check these cases:
- A GUID that matches an existing unit resolves to that unit's ID.
- A GUID with no match adds exactly one unit, at the next free ID, declaring all selectors named for it, and two GUIDs get distinct IDs.
- Giving both keys fails, and a malformed GUID fails.
- Having neither key still reports "unit" as required.
- A duplicate selector under the same GUID is still rejected as a duplicate.
- Error indices in messages still match the control's position in the array.